Several problems in reading and listing fault files. When more than one of the three numbers in a direction, normal or point is bad, the error does not reliably name the first bad field. A slip magnitude that is finite but huge, multiplied by the slip direction, can overflow and put infinities into the model. That should be a clear input error naming the field and its text. A line that begins with a tab should keep its fields where the tab puts them, not have them shifted. The fault list line should keep its layout without going through printf-style formatting.

Right now `field_reader::vector` builds its result by calling `number` three times as arguments to `make_vec3`. C++ leaves the order of argument evaluation unspecified, so when fields 9 and 10 are both bad, the reported field depends on the compiler. I want the x, y and z conversions in sequence, so the first bad field on the line is the one named. Holding x and y in locals before the call does that. Every vector read (slip direction, normal, point) uses this helper, so all three get fixed together.

For slip, the file gives a magnitude in field 8 and a direction in fields 9 to 11. The run moves blocks by `slip_dir * slip_mag`. Each factor can be finite while the product is not, and then infinities reach the model. I check the product of each component with the magnitude right after `slip_dir` is set, before the normal and point are read. That means a slip error comes ahead of any error in field 12 or later, matching the field order. The message has to name field 8 and quote its text, so `name` moves out of the private section. It is static already, so a free function can call it. Negating the direction does not change the magnitude, so checking after the sign flip is fine. A zero magnitude or zero direction always passes.

`parse_fault_text` currently trims the line and hands the trimmed text to `parse_fault_line`. If `trim_blanks` strips tabs (probably, given its name), a leading tab disappears and every field shifts left by one. The tab-separated layout is then misread without any error. I still trim for the blank-line and comment test, but pass the raw line on. That way a leading tab gives an empty first field, which fails as that field. I'll leave a comment saying so. Trailing tabs now reach `split_fields` too, which probably just adds empty trailing fields beyond the required count. That is worth a quick look.

`fault_list_line` uses `format_text` with "%10d %5.1f %4.1f %5.1f %4.1f " and " %5d", and appends the tag directly because %s would stop at a NUL. Other readers and writers are moving to `number_text.hpp` (`shortest_text`, `append_fixed`). So I rebuild this line from `integer_text` and `fixed_text` with the same widths and one decimal place, and drop the `text_format.hpp` include. I need to confirm those helpers pad and round exactly as the printf conversions did, including negative angles.

Tests should cover these cases. With fields 9 and 10 both bad, the error names field 9. A magnitude like 1e200 with a direction component of 1e200 gives the field 8 message, while a large magnitude with a unit direction passes. A line that begins with a tab reports its first field as bad instead of parsing shifted values. Finally, the list line output should be compared byte for byte with the old layout for ordinary values, negative angles and a tag containing a NUL byte.